Many of our error-path tests repeat the same hand-written pattern: call the code in a try block, record a failure if nothing is thrown, then inspect what() in the catch. The pattern is verbose and inconsistent from test to test. Some compare with EXPECT_STREQ, some with rfind or starts_with, some with find against npos. When an exception of an unexpected type escapes, the report is poor. We want error-text assertions across the test suites, starting with the AWS fake-service tests, to read as single gMock expectations that compose with the usual string matchers and still check that secrets stay out of messages.

In the AWS fake-service tests, each error path is a try/catch. In BadSignatureInEachProtocolKeepsSecretsOut, every case calls c.call(), does ADD_FAILURE if nothing is thrown, and catches ServiceError. It then runs four separate checks: what() has the protocol prefix, what() contains neither "a-session-token" nor "wrong-secret", and message() does not contain the session token. ServiceErrorsCarryCodeAndMessage and CallsThatCannotBeMade follow the same shape with EXPECT_STREQ or HasSubstr on what(). The same boilerplate appears in the scenario, id_token, cloud_identity, config and oauth tests, each written a little differently.

The shared need is a matcher over a callable that expects it to throw and then matches the exception's what() text, either against an exact string or against any string matcher. The matcher should take the expected exception type as an optional template argument, defaulting to the project's Error, so ServiceError cases can say ThrowsErrorText<ServiceError>. I'll put it in a small testing header under testing/matchers and use it from every suite. gMock already has ::testing::Throws, but using it with Property(&std::exception::what, ...) at each site is noisy, and a plain string would not convert to an exact match cleanly. A named wrapper keeps call sites to one line and gives one place to fix how failures are reported.

Composition is the main reason for this design. With AllOf, the secret-redaction checks fold into the same expectation as the prefix check, for example AllOf(StartsWith(...), Not(HasSubstr(token))), and the test still fails if no exception is thrown. message() is a different accessor, so ThrowsErrorText cannot reach it. For that one I'll keep a second expectation using ::testing::Throws<ServiceError> with Property(&ServiceError::message, ...). That calls c.call a second time. The fake records requests, so I need to check that the later loop over fake_.Requests() only checks a property of each request and does not depend on how many there are. As written it appears to inspect each request's rejection, which should still hold with twice as many. The sign-in test in cloud_identity already loops twice to prove failures are not cached, so its expectations change shape but not meaning.

Edge cases: a plain C string passed to ThrowsErrorText must mean equality, matching the old EXPECT_STREQ. The StartsWith replacement for rfind(...,0)==0 keeps the same meaning. Where the old code streamed the case name or JSON into the failure, I'll stream it onto EXPECT_THAT. In the STS part of ServiceErrorsCarryCodeAndMessage, the try/catch stays for now, because it may inspect more than the text. I'll look at it before converting it.

Each touched test file needs gmock/gmock.h where it was missing, the new header, and using-declarations for the matchers it uses. The build rules for those test targets probably need the new matcher library as a dependency. The tests themselves pin the behaviour: the same exact messages, the same prefixes, and the same absence of tokens and secrets.